A tiny AVI file that claims a huge frame size with a compressed codec such as MJPG is accepted today. Decoding it can take seconds and gigabytes of memory. Such files should be refused at open time with a clear message, and real videos should still open.

Right now parseVideo parses the AVI, parses the video format, records whether it is an uncompressed DIB, and accepts the file. For compressed formats, the frame dimensions are never compared with the amount of data. A few bytes can therefore decode into the largest picture we allow, and a hostile or broken file can make us do a lot of work. Uncompressed frames are probably already bounded elsewhere, since the existing test refuses a frame far larger than its chunk. Compressed data gives no such natural bound. So I will compare width times the absolute height against the whole input size, using a generous pixels-per-file-byte ratio. A 1920 x 1080 video only needs about 507 bytes at that ratio, so no real video is affected. Height can be negative, so I take its absolute value in 64-bit arithmetic.

I would rather not cap each frame's chunk. That would mean touching the per-frame decode path, while one check at parse time is cheaper and gives a single clear refusal. The message names the frame size and the file size. The test builds an MJPG AVI of 2048 x 2048 with three small frames, and expects it to be refused with "video frame size 2048 x 2048 is more than a file of".